Today the BMP and JPEG drawing paths are tied to DRM: each calls the DRM dirty-marking directly and includes the DRM header. The library should draw pictures the same way on a plain framebuffer (/dev/fb0) as on a DRM panel. Also, each image file's size should be read once, at open, instead of being looked up again by path.

Right now lcd_draw_bmp opens the file with open_image_file and then passes file_size_get(path) to load_pixels. That looks the file up by path a second time, after it has already been opened. After drawing it calls drm_mark_dirty whatever the backend. That is fine when DRM is the only output, but it is wrong once lcd_open can choose /dev/fb0 instead. Rather than branching on the backend in each decoder, I route the end of every picture through lcd_finish_picture in the lcd module. There lcd_open's choice is already known and the switch sits with mmap_lcd and lcd_close. Only the DRM case marks the buffer dirty. A framebuffer shows its memory as it is written.

For the size, I give open_image_file an out-parameter, so the size comes from the open descriptor. I start it at -1, and load_pixels probably has to reject a bad size itself. The JPEG path gets the same edit, and it keeps calling the finish step even after a decode failure. Tests should check that BMP and JPEG draw on both backends, that only DRM is marked dirty, and that a missing or unreadable file still returns -1.